The literal search reports a found crop's corner only to within one grid step, and on photographs it is sometimes several steps off. When the literal search picks an image, the answer should give the crop's exact pixel position in that image, with zero tolerance. This makes the reported rectangle trustworthy and not just approximate.

Today the literal strategy's pick carries only a map cell, and the corner is derived from cell × step. A crop cut off the grid lands within a step of the truth, and on photographs it can land a few steps away. The strategy interface is gaining a hook that runs after the search, outside its timing. I'll override it in the literal strategy so that, for each pattern with a best, it calls locate_crop around the best's (x, y) cell. That searches every grid phase near the pick, and a success sets pick.corner. I keep this out of best_pick so that the located corner does not change which image or cell is picked, or the score. The test should pin exactly that: same cell and score as best_window, crop equal to (x0, y0, 150, 120), tolerance 0.

The hook receives the whole database, but best.map may not index it directly. So I use best.map only when it is in range and that map bears the best's name, and otherwise fall back to the first map of that name. If no map matches, the pick is skipped. I also guard k against both lists' sizes. When locating fails, the corner stays empty and the answer keeps the old cell-based crop.